Messenger records that arrive over the event stream are dropped when their JSON text holds something the service got wrong, such as a lone surrogate escape or an invalid byte. Such a record should still get through, with the bad text turned into U+FFFD, rather than vanish.

In stream_actions, a "messenger" event's data is handed straight to nlohmann::ordered_json::parse with exceptions off. Anything the parser rejects comes back discarded, and the loop skips that record without a sign. That is meant for data that is not JSON at all. But the parser is strict about escapes and UTF-8, so one stray surrogate or bad byte in an otherwise sound record throws the whole signal away. The API response path has the same problem and gets parse_json_lenient.

Here the parse has to stay ordered_json, so I keep the call and run the text through lenient_json_text from util/json_read.h first. That way the ordering and the discard check stay as they are. Real garbage must still come out discarded and be skipped. A test should cover a messenger record with a lone \ud800 escape, checking that its signal arrives with U+FFFD and that key order is kept. It should also check that non-JSON data still produces nothing.